In the "Bilan des élèves" window at 640 × 480, two things on the top lines still go wrong. The notes line is simply clipped at its edge, so the teacher gets half a word with no sign that more follows. The pupil-name field stays narrow while the exercise count takes the spare width. The notes line should end in "…" at whatever width the window has, and the name field should get the room. The window should also be held to these standards by checks, and so should its class-level views: per-pupil rows, hard sentences, exercise replay and the empty chart.

Today the notes are shown in a plain QLabel with a horizontal size policy of Ignored. That is deliberate: the notes must take one line whatever their number, and must never widen the window or push the tables and buttons aside. The cost is that when the first note is longer than the row, Qt just clips the text. The full list is already in the tooltip and a click away behind notesDetails, so nothing is lost. But what the teacher sees ends mid-word, and a check for cut texts would rightly flag the label.

I want the label to keep its Ignored policy but draw its text elided with "…". Eliding once in showNotes would not be enough, because the label's width changes every time the window is resized, and at first showing the layout may not have settled yet. So I will use a small QLabel subclass. It keeps the full string, and it re-elides against contentsRect().width(), clamped at zero, both when the text is set and in resizeEvent. showNotes then hands the first line to it instead of calling setText, and the tooltip keeps the whole list as before. Word wrap would be the obvious alternative, but it breaks the promise that the notes take a single line.

In the name row, the stretch sits on m_count, so the line edit for the pupil's name stays at its hint width even when there is space. I will move the stretch onto m_pupilName. m_count then follows at its natural width, with a fixed gap of 12 so it does not butt against the field.

Elision changes the existing notes test. It reads notes->text() right after opening, and the text is now only final once the label has been resized by the layout. I will make that comparison a QTRY_COMPARE so it waits for the layout. The tooltip comparison can stay as it is, since the tooltip is never elided. If the offscreen window is ever narrower than that sentence, the expected string would need to change, so I should keep an eye on it.

The rest of the work is tests for behaviour the window should already have. For these I will write a small class of two pupils, Tom and Léa, over two days, as another computer's files, using the class fixture. The tests cover the following. "Tous les élèves" opens on the per-pupil table with counts, averages, last mark, trend and last day. Selecting Tom draws him over the class average. Entrée sets the pupil filter, switches to the exercises tab with listens counted and the pupil column hidden, and choosing the first filter entry again brings the class back. The hard-sentences tab lists played, average errors, timeouts and listens, and Entrée opens a "who struggled" dialog that Échap closes. Replaying Léa's exercise shows read-only lines coloured as in the journal, with times. An empty period gives a chart titled "Aucune note sur cette période" with no axes and no series.

The layout test is what pins the two fixes down. It runs at 640 × 480 with notes present and a deliberately long pupil name and sentence file. Every named control must be inside the window, not overlapping another, and not cut. The exceptions are the labels with shortcut letters, which are compared against their sizeHint so the '&' is not counted. The test also checks that every tab title fits, that the exercises table has room for five rows, that the mark column is fully visible without horizontal scrolling, and that the pupils table's last column fits. Finally, Échap on the table must close the window, which I verify with a QPointer.